Hand evaluation is too slow for odds calculations, which value millions of seven-card hands, most of them without a flush. Today every valuation is an out-of-line call that works the hand out from scratch. Even when many deals share the same board cards, each hand recomputes everything. I want seven-card hands without a flush to be valued as cheaply as possible, and I want callers to be able to fold shared cards in once and then value each deal's remaining cards cheaply. Results must match the existing evaluator exactly for every hand size. A card code outside 1..52 must yield 0.

Right now EvaluateHand is a plain out-of-line function taking n codes and returning the best hand value. It returns 0 for n outside 2..9, and EvaluateBest covers the Omaha case. The header promises nothing about invalid codes. Every call pays for a function call plus whatever per-hand work the implementation does. In an odds calculator the seven-card no-flush case dominates, so that is where the cost lands.

The approach I want is additive card keys. Each card code maps to a 64-bit key, and summing the keys of a hand yields an index. One lookup then gives the value. The keys and tables come from a generated header, evaluate_tables.h. Reserved bits in the sum flag anything that is not a plain seven-card hand: a flush, a wrong card count, or a bad code. If (sum & kNotPlainSevenBits) is zero, the low 32 bits index SevenCardRankValue directly. That test is cheap enough to inline, so EvaluateHand becomes an inline function with that fast path. Everything else falls to EvaluateHandOutOfLine, which keeps the full rules. Five cards use a second table, six cards take the best of their fives, eight and nine take the best of their sevens, fewer than five follow the rules, and flushes are worked out from the suit's ranks. I would rather keep one branch and one lookup inline than inline more cases and bloat every caller. The seven-key sum is grouped in pairs to shorten the dependency chain.

Because the sum is order-independent, accumulating it incrementally comes for free. A small HandKey struct holds the running sum, starting at kHandKeyStart, plus a 52-bit mask of cards. AddCard and AddCards let a caller add the board once and copy the key per deal. ValueOfKey uses the same fast test and falls back to ValueOfKeyOutOfLine. That fallback probably needs the mask to recover the actual cards for the flush and non-seven cases. AddCard indexes a 256-entry key table, so any uint8_t code is in bounds. Only codes 1..52 set a mask bit, which guards the shift. Out-of-range codes presumably have keys that set a not-plain bit, so the result comes out 0, as documented. Duplicates stay a caller precondition.

Beyond the header, the implementation file needs to rename the old function body to EvaluateHandOutOfLine. It must also add ValueOfKeyOutOfLine and validate codes there. The build has to generate evaluate_tables.h with cardKeys, kHandKeyStart, kNotPlainSevenBits and SevenCardRankValue. Existing callers keep the same signature.

Tests should compare the new path against a reference evaluator. They should cover all n from 2 to 9, random hands, and hands with and without a flush. For HandKey, the value should not depend on the order cards are added. Codes 0 and 53 and above should give 0, as should counts below two or above nine. The seven-card fast path and the out-of-line path should agree on flush-free sevens.